The test checking that lazily opened EOS tables read only their first two files on first use is hard to read. The same pressure and temperature expressions are repeated in three calls, and the comparison and error-message checks are spread over several statements. It should be shorter and clearer while checking exactly the same things.

The test runs eosscfast on the opened tables and on the whole set at 0.25, with pressure 10^3.8 and temperature 10^2.6. It compares rho and dtdp separately. It then calls eosscfast at 0.15 inside fatal_lines and expects the last captured line to be fmt::free("PROBLEME : IP, JT ", 6, 6). The std::pow expressions appear three times, which obscures the point that all three calls share one state point.

I plan to compute p and t once and reuse them. I will fold the two field comparisons into a single EXPECT_EQ on a std::pair of rho and dtdp, which keeps both values in the failure message. I will also inline the fatal_lines call into the final expectation. Dropping ASSERT_FALSE(lines.empty()) means .back() would be undefined on an empty result. I still need to confirm that fatal_lines always captures at least one line when the fatal path fires, or else keep the emptiness guard. The values compared and the expected message text stay the same, so the test should still pin down that the opened tables match the whole tables at 0.25 and report the IP, JT 6, 6 problem at 0.15.